Pointing the client at an alternative install root is awkward. The consumer, entitlement, intermediate, product and system product certificate directories, plus the CA certificate, have to be set one by one on a loaded configuration, so a caller can easily move some and miss others. I want one in-memory way to relocate all six together, without saving anything to disk. This work also moves the configuration's "shown whatever the verbose setting" messages off the scoped logger guard. Invalid-value warnings, the save warnings, and the failure to keep the old file must still always be shown.

Config keeps six fixed locations in m_consumerCertDir, m_entitlementCertDir, m_intermediateCertDir, m_productCertDir, m_systemProductCertDir and m_caCert. Only setCaCert and a few individual setters can change them. An install root moves all six at once, so a caller that sets them piecemeal can leave the configuration half-relocated. I am adding a plain Locations struct to the header and a setLocations that assigns all six members. Like the other setters, it changes memory only. It does no validation, because these are derived paths, not user-typed values. Whoever computes the rooted paths is responsible for getting them right, and that calling code still needs a look.

The second part concerns how forced messages are shown. Today warnInvalid and save open a Logger::ShownAnyway guard and call Logger::print inside its scope. In save, the guard's braces also happen to enclose the keepBackup failure. That failure goes through the fail lambda, which calls Logger::report, so it is currently shown regardless of verbosity only because of where the block ends. I am replacing each guarded print with Logger::printShown. That makes the intent visible at each call, and it no longer depends on a block's extent. It probably also lets the guard be retired from the logger later, though that needs checking across the project.

Once the guard block is gone, the backup failure would quietly lose its forced visibility. To keep that behaviour, I am giving the fail lambda a shown flag that defaults to false and passing true only at the keepBackup call. The lambda now prints through either print or printShown, then takes its returned text from Logger::log(message) and stores it in *error as before. The other failures keep plain print: unreadable old file, write and rename errors. That matches what they did before, since they sat outside the guard. I need to be sure Logger::log returns the same text Logger::report used to give. Callers that show *error should not see different wording.

Alongside this, utils no longer needs to include the config header. The removeStaleTemporaries overload that took a Config is dropped, and callers pass the directory list themselves. Any remaining caller of that overload has to be moved to the vector form. In the header, the section and key names now come from the shared option names header, but their values must stay the same strings.

Tests should pin down several things. First, setLocations changes all six getters and writes nothing to the config file. Next, an invalid value still produces its warning when verbose is off. Then, a save with verbose off still shows "Comments in config file are disappearing on saving" and "Old config saved to ...". A save whose backup cannot be kept should show its error with verbose off and fill *error. Finally, a read failure on the old file should fill *error, but it is shown only as an ordinary error.